When I host a game, other files now let it ask the home router to open its port, so players on the internet can join. The Host dialog's choice is remembered, but the command line has no way to turn this off. I need a command-line option that stops a hosted game from touching the router, whatever the dialog remembers. It should be documented in the usage text like the other options.

Today parseMainOptions knows a fixed table of options: --help, --version, --no-announce and --hold-s, plus the port and pause options it reads from the parsed words. It fills a MainOptions from that table. mainUsage prints the matching text. MainOptions is gaining a mapPort field that defaults to true, and MainGame's announce step will combine options.mapPort with the remembered ConnectSettings mapPort before it tells the router helper which port to follow. The parser is the one piece left to fill that field. I am adding a flag, --no-map-port, in the same style as --no-announce, and setting o.mapPort to the negation of cl.has on it. I am not adding a positive --map-port. The dialog's remembered choice already covers turning it on. A pure off switch matches how --no-announce works and means there is no conflicting pair to resolve.

The usage text needs the flag on the synopsis line next to --no-announce. It also needs a description line saying that without the flag the Host dialog's choice counts, because the option only vetoes and never forces mapping on. Being a Kind::Flag, it takes no value. A test should check three things: mapPort is true by default, --no-map-port makes it false, and --no-map-port leaves announce alone.